The TEMUR and TEMUR2 windows are meant to fill the whole screen, but when no window manager is running they open at their own default size instead. They should cover the screen's available area in that setup too, and still open maximised normally when a window manager is present.

Right now the open callbacks registered for TEMURForm and TEMUR2Form in UnitWindows just call showMaximized(). Without a window manager, maximising is only a state hint that nothing acts on, so the window keeps whatever size it was built with. SteeringForm solves this in its Open() method. It first sets its geometry to the available geometry of its screen and then calls showMaximized(), so a window manager can still take over when one exists. If screen() returns null, it skips the geometry step.

I could set the geometry inline in these two lambdas. But a form-level Open() keeps the "this window is designed for the full screen" rule with the form itself, as SteeringForm already does, and any other caller gets the same behaviour. So I will switch both callbacks to call Open(). That means TEMURForm and TEMUR2Form each need an Open() with the same logic, if they do not have one yet. The unused int argument stays ignored. The other windows registered here probably need the same check. A test should open each form on a platform with no window manager and check that its geometry equals the screen's available geometry.